The host simulator can only build a module over the built-in Coriolis meter definition. The electromagnetic meter has its own built-in definition file, and hosting its pages needs a module built from it. The host should be able to create a module from whichever built-in definition it chooses.

Today HostModule::Create loads CoriolisDefinitionFile() through LoadModuleDefinition. It asserts that the load succeeded and falls back to an empty ModuleDefinition if it did not. Nothing else in the factory depends on which file is read, so the path is the only thing tying it to Coriolis. I will pull the body out into a factory that takes a std::filesystem::path, and have Create forward CoriolisDefinitionFile() to it, so existing callers behave exactly as before. I will also add ElectromagneticDefinitionFile(), which points at Fluxor300.xml in DefinitionsFolder(), next to the Coriolis one. The header also needs to include <filesystem>.

The header already declares a factory that takes a parsed definition. Passing paths still fits better, because callers would otherwise have to load the file and handle errors themselves. The assertion assumes the file is built in. An arbitrary bad path would trip it in debug builds and quietly give an empty module in release builds, so the comment should limit the parameter to built-in files. A test should create a module from the electromagnetic file and check that its configuration tags answer, and that Create still matches the Coriolis result.